The handheld composition walk test still prints a "WALK" line through qInfo whenever the WALKLOG environment variable is set. It lists the runs, the questions asked and the message count. This was debug output left behind from tracking down lost data. It should go, so the test only checks that nothing the user had is lost.

Right now, after each walk step the test saves the current database if it is loaded and modified. Then, if WALKLOG is set, it builds string lists from services.runs and services.questions and logs them along with name, returnKey and the size of services.messages. The inventory check that follows is the real assertion: it compares before against inventory::Read(qpath, formsPath) and fails with the lost items. The logging block feeds nothing into that check. It was only there to help diagnose walks that lost data, and it clutters the test with an environment switch no one should depend on.

I'll delete the whole guarded block and leave the save and the lost-inventory QVERIFY2 as they are. The destroying-actions walk test has a WALKLOG trace of its own, so I'll drop it there as well to keep the two consistent. The failure message still says which step lost what, so no new test is needed. Both walk tests should pass unchanged without the variable.